The line-editing tests check which editing-pane control has the focus, and read pane fields, by bare numbers such as 1055, 1026 and 1025. The same numbers are also hard-coded as private constants in the pane code and in the other pane tests. Nothing ties these numbers to the pane layouts, so a reader cannot tell what a check means, and renumbering a control would silently break tests or make them check the wrong thing. The tests should name pane controls through the shared control identifiers, so that every place agrees on a single definition.

Right now the line edit tests compare `focus_control_id()` with literal integers, and they call `field()` with literal integers too. After an inserted title line the expected focus is 1055. After an inserted question line it is 1026. After an inserted settings line it is 1025. The refused-delete test reads fields 1055 and 1026. The numbers repeat and overlap. 1026 is the question box in the question pane and also what the pane tests called the first flag and the message separator. 1025 is the font size field, the choice list and the message field, depending on which pane is up. A bare 1025 says nothing about which pane the test expects, and that is exactly what the check is for.

The pane tests and the line insertion code carry the same kind of local constants. I'm moving all of them onto named identifiers in shared resource headers: `pane_ids.h` for controls common to the panes, and `question_pane_ids.h` and `font_pane_ids.h` for per-pane controls, with more headers for the other panes. I could add a local constant block to this test as the pane tests do today, but that would just create one more copy. A pane renumbering would still drift away from the tests unnoticed. Using the identifiers the pane code itself uses means the test expects whatever ID the real control has.

The mapping has to match what the pane code assumes, or these tests would stop checking the same thing. The pane code treated 1055 as the title box, so it becomes `IDC_PANE_TITLE`. It treated 1026 as the question box, so it becomes `IDC_QUESTION`. The settings test expects 1025, which the pane tests named the size field, and it becomes `IDC_FONT_SIZE`. That fits, because inserting `$FontAnswer=` should bring up the font pane. I need to confirm that each macro in the headers expands to the old value. If one differs, a test changes meaning rather than just readability. This file needs the three headers next to `resource.h`. The line insertion code must pass the same identifiers to `add_line`, because that is where the focused control comes from.

No test behaviour is meant to change. The tests should still pin down that a new title line focuses the title box and that a new question line focuses the question box. They should also pin down that a settings line lands on the font size field, and that a refused delete shows the remaining line's title and question before its message box.